Parsing a small source reserves far more node-block room for texts than they need, because the estimate doubles every text's source length, even short texts that are stored inline. Small parses should reserve close to their real text footprint, so their blocks stay small enough for the allocator's thread cache to serve.

Right now block_room_for_text returns twice source_bytes for every text. That is backed by a static_assert that NodeBlock::text_footprint(Text::inline_capacity + 1) is no more than twice that length. The doubling was chosen so the grammar takes no branch on each text's length. The cost is that short texts, which live inline in the 16-byte Text and take no block bytes, are still charged double their length. Longer texts get a generous bound too, so a small parse's block grows past what the thread cache serves.

I'll make the room exact instead: zero when source_bytes is no more than Text::inline_capacity, and NodeBlock::text_footprint(source_bytes) above it. That brings back a branch per text, which I think is a fair price. The static_assert no longer means anything and goes away. The guarantee is still "at least": text bytes never exceed source bytes, so the footprint of the source length covers them. I still need to confirm that text_footprint is constexpr and grows with length. A test should put the boundary length inline_capacity at zero and inline_capacity + 1 at text_footprint of that length. It should also check that a small parse's total reservation fits its block.